When STARGRID_NETWORK is set to anything other than "down" or "up", the value is silently ignored and the routing table decides. A typo in a test or dev setup goes unnoticed. An unrecognised, non-empty value should produce a single warning on stderr that names the value. Behaviour should otherwise stay the same.

Today fixedPath() first checks the test override. It then reads STARGRID_NETWORK with getenv: "down" maps to NetworkPath::None and "up" maps to NetworkPath::WiFi. Any other value falls through to std::nullopt without a word. The fallback is right, but the silence is the problem. I want a stderr line naming the value that also says the routing table decides. An empty value is treated as unset and gets no warning. fixedPath() runs on every query, probably from several threads, so printing each time would flood stderr. I'll keep the last warned value in a function-local static string behind a static mutex and print only when the value differs. A process-wide "warned once" flag would hide a later, different bad value, so I compare the text instead. That needs <string> and <cstdio>.

The test should set "sideways" and capture stderr across both currentNetworkPath() and a readFlags() call on a host. That checks that the two queries together print exactly one line. It should also check that path and flags still follow RouteState's defaultRoute.